The tray's service interface hands out only the settings keys. The Properties dialog still reaches into the global service host for the help file name, so the tray UI stays tied to the full service host. The tray should learn everything about the service's identity, help file included, through the interface it is given.

Today TrayService exposes Keys(), which returns a ServiceKeys, and the header pulls in config/ServiceKeys.h. AddTrayIcon uses those keys to check EnableTrayIcon. ShowProperties, however, passes Host().helpFileName, read from the global ServiceHost, so the tray implementation still includes host/ServiceHost.h. The session tray code also reads serviceName and instance straight off ServiceHost. The interface gives only part of the service's identity, so callers fall back to the global host for the rest.

My plan is to replace Keys() with Identity(), which returns a HostIdentity carrying the keys, the help file name and the service name. Then ShowProperties reads both the parameters key and helpFileName from one identity, and the include of ServiceHost.h can go. I could instead add a separate HelpFileName() accessor, but that widens the interface for each field, where one identity record covers them all. Every implementer has to change too: ServiceManagerTray, which now takes a UiHost, and the test fakes, which forward Host().Identity(). Tests should still show that a stored zero under Identity().keys.parameters keeps the icon away, and that the Properties dialog reads the same parameters key.